The About window is missing one control from its layout: an empty label on the main panel, drawn in grey and sitting behind the panel that holds the three buttons. Code and tests that walk the window's controls expect to find it. It has to be present without showing anything or catching clicks meant for the buttons.

TForm2's constructor builds the memo and the three buttons on sPanel3, sets the memo text, and wires up the click handlers. No label is created. I'll add a TsLabel reference member to the header, right after sBitBtn3. The header also needs the label include. Reference members are initialised in declaration order, so the new member should come before services_ in the initialiser list as well. I'll create it with Make on sPanel1, not sPanel3, and Place it at 8,136 with zero width and height. A zero-size, empty label shows nothing, and because it sits behind the buttons' panel it takes no clicks. The grey colour can't be set in the initialiser, so in the body I'll copy its Font(), set Color to clGray, and call SetFont.

The test should check that the label's Parent is sPanel1, that its text is empty, and that its font colour is clGray. It should also check that its bounds fall inside sPanel3's bounds. That last check is what guards the "tucked behind" promise if either rectangle moves later.